The activity indicator's spin is driven by wall-clock time, so adjusting the system clock (manually, via time sync, or across time zone changes) makes the spinner jump or behave erratically mid-animation. The rotation should advance smoothly and depend only on elapsed time since animation started.

Right now startAnimating records startedAt_ from base::now(), and rotation() computes std::fmod(base::now() - startedAt_, 1.0) * 2 * M_PI. Only the difference matters, but base::now() is presumably wall-clock time, which can be stepped forward or backward. A backward step makes the difference negative, and fmod then keeps the sign, giving a negative angle. Any step makes the spinner snap to an unrelated phase. Since I only need elapsed time, a monotonic source fits better. base::uptime() is probably that, and I should confirm it returns seconds as a double like now() does, so the one-second period stays the same.

I have to switch both the stored start time and the read in rotation() together. Mixing clocks would give nonsense differences. I don't need to touch stopAnimating or the non-animating early return of 0. I should check whether other views use base::now() for animation timing and have the same issue. A test should pin down that rotation stays in [0, 2π) and grows with elapsed uptime, ideally with an injectable clock, no matter how wall-clock time changes.